The randomized edit test never changes the pinyin schema or turns typo correction on or off between decodes. If a decode reuses work from an earlier one, results that go stale after those two settings change would slip through. The random walk should cover both settings.

The `edits()` table holds weighted mutations of the `World` that the random test applies between decodes. The "fuzzy" entry flips `fuzzy_flags ^= 4095u`, and "traditional" swaps the charset. Nothing touches `pinyin_schema` or `enable_typo_correction`. The decoder is about to keep its last `SyllableLattice` and reuse it while the lowered input, fuzzy bits, keypad flag, schema and typo setting all match. For keypad input, schema and typo are not compared. If the test never changes those two settings, a cache key that forgot them would still pass.

I'm adding two weight-1 entries in the same style. One picks a schema with `pick(rng, 6)` and casts it to `PinyinSchema`. I still need to check that six covers every enumerator. The other flips the typo flag. A targeted unit test could pin down one transition. Putting them in the random walk instead mixes these changes with suppressions, fuzzy flips and keypad input, which is where a stale lattice would probably surface as a mismatch.